The console has no working debugger for script lines. From the line grid I want to open a debug page for a running line and see its program tree and variables. F5 should refresh the values without stopping the line, F6 should toggle a breakpoint on the selected statement, F8 should step exactly one statement, and F9 should run on to the next breakpoint. F4 should show a call stack, capped at 31 functions and sortable by name. F2 should close the page and let a paused line continue with its breakpoints cleared. Without this, stuck scripts can only be diagnosed by guesswork.

Today the console tests cover the line grid, the tray colour and the menus, but nothing exercises stopping a line and looking inside it. The debugger has to sit between the GUI thread and the line's interpreter thread. The tests need a way to read the interpreter's state that does not race with it. I will go through the line manager's `WithProgram(line, ...)` lock. A small templated helper, `OnProgram`, takes a function on `TagTelBasic` and returns its result. `Paused` and `CurrentIndex` are built on it. Reading `GetPause()` or `CurrentIndex()` without the lock would make the tests flaky.

The existing loop script uses `Sleep(40)`. `Sleep` in scripts probably takes seconds, so that value would stall the line for a long time between rounds. That hardly mattered when the test only looked for the statement text. The debugger tests, though, wait for `n` to advance and for breakpoints to be hit again, so I use fractional seconds: `Sleep(0.04)` in the grid test and `Sleep(0.02)` in the debug scripts. The Run Info check in the grid test must then match the new text.

The tree widgets carry each statement's node index in `Qt::UserRole + 1`. That gives the tests `NodeOf`, which finds an item by the start of its text, and `ToggleAt`, which selects the item with a given index, focuses the tree and presses F6. I drive F6 through the tree rather than calling a toggle method directly. Breakpoints are meant to follow the tree's current item and focus, and a direct call would skip that path. `GridValue` reads the value column by matching the name column, so the tests do not depend on row order.

The first test pins down the single-step contract. `m = n * 2` and `Sleep(0.02)` must be consecutive indices, so `next == bp + 1`. After the breakpoint pauses the line on `bp`, F8 must leave it paused on `next`. At that point `m` must equal twice the `n` seen at the breakpoint, and `n` itself must not have moved; that last check is what proves only one statement ran. F9 must then bring `n` to `n + 1` and stop on `bp` again. F5 on a running line must fill the grid and leave the line unpaused. Closing with F2 is the important edge case. Several things must hold right after the close: the page count drops to zero, the panel hides, `Paused` is false, no `GetBreakpoint` is set and `DebuggerWatching()` is false. Otherwise a line could stay frozen once nobody is watching it.

The second test covers nested calls and the call stack. It builds F1 through F40 chained from the main loop, sets a breakpoint inside F40 through the function tree, and waits for `FuncHighlighted()` to match. Pressing F4 must show exactly 31 top-level entries, the innermost first. That puts F40 at row 0 and F10 at row 30. The sub-function label must read F40, and the local `x` must show as 1. `SortBy(1)` must go to descending first and then ascending, with the header showing "Name↓" and then "Name↑". The test ends by calling `CloseAllDebugPages()` and checking that the line runs again.

Outside this file, the form needs accessors for the new parts: `CtrlPages()`, `DebugPanel()`, `SelectLineCell`, `OpenDebugPage` and `CloseAllDebugPages`. `TagPage` needs `MainTree`, `FuncTree`, `MainVars`, `MainHighlighted` and `FuncHighlighted`. `TCallStackForm` needs `CallTree`, `SubFuncLab`, `Grid` and `SortBy`. `TagTelBasic` needs the breakpoint, pause and watching accessors. Those changes live in the debugger pages and engine headers, which the test includes.